The compression job's temporary archive and its verification output are opened again by name, even though the engine already holds those temporary files open. If something replaces the name in the meantime, such as a symbolic link, the zip step reads or writes the wrong file. Both files should be used only through the descriptors the engine holds.

Today CompressionRequest identifies the archive only by ArchivePath, and the single decompressed output only by FilePath. So CCompressZip opens them by name, while the job already holds the temporary files open. A name can be made to point elsewhere between creation and use. I'll add ArchiveDescriptor and OutputDescriptor, both defaulting to -1 so existing callers keep the path behaviour. When a descriptor is set, the path only names the file in texts. Compress and the single-output Decompress first empty the held file, since it may hold older, longer content. An output reached through a descriptor gets the entry's data but not its time or attributes, because those are set by name.

Emptying after a failure also has to go through the descriptor, probably by recording it in the partial-output record. The callers then pass the TempFile handles down, and the comparison step takes the output's too. Tests should replace each held file's name with a symlink to a decoy, then check the round trip, that the decoy is untouched, and that failures empty the held files.